The job write-back needs proof that a crash at any moment never loses an edit. Today the tests can only make a job folder refuse new files. They cannot fail or end the process at a chosen write, rename, truncate, sync or unlink. So nothing shows that a job file cut short is always paired with the new packet in LastFileToTavix.txt. The tests need a way to count the calls that change files in chosen folders, and to fail or kill the process at the nth such call. Every stopping point of a real write-back can then be checked.

The test support file already interposes `open` and `open64`. Every open in the test process goes through `forwardOpen`, and `refusedCreate` can turn down a create in the folder a `NoNewFilesIn` guards. That is the only fault the tests can inject. The job service is about to change order: it keeps the packet beside the program first, and only then writes the job file, in place if need be. I want a test that stops the write-back at every call that changes a file and checks what remains on disk. The open hook cannot do that on its own.

I will extend the same interposition approach rather than put a file-system layer into the product code. The write-back probably calls these libc functions directly or through Qt. Hooking the symbols in the test binary catches them wherever they come from, with no change to production paths. I will add hooks for `write`, `pwrite`, `pwrite64`, `ftruncate`, `ftruncate64`, `fallocate`, `fallocate64`, `fsync`, `fdatasync`, `fchmod`, `link`, `linkat`, `rename`, `renameat`, `renameat2`, `unlink` and `unlinkat`. Each one finds the next symbol through `dlsym(RTLD_NEXT)`. In `forwardOpen`, an open counts only when it creates (`O_CREAT`, or `O_TMPFILE` where it exists) or opens for writing. A read-only open is not a change. `access` and `faccessat` with `W_OK` are counted apart as a write check, so probing for writability does not shift the numbering of real changes.

Calls count only inside the chosen folders. For descriptor calls I resolve the path through `/proc/self/fd`. For path calls I join a relative path with the `dirfd` target or with `getcwd`. The folder match requires the path to equal the folder or to continue with '/', so a sibling such as "jobs2" does not match "jobs". If a descriptor cannot be resolved, its path is empty and the call is ignored. The folder match also keeps writes to stdout and pipes out of the count. Both hooks test the `counting` flag before resolving anything, so the cost falls only while calls are counted.

The state uses atomics for the flags and the counter, and a mutex for the folder list and the log. The log records the call name and the base name ("rename job.vca") so a failing kill can be traced. `arm` stops counting, clears the log, resets the counter and then starts again, so each run numbers from one. `count` arms a harmless fault and clears `armed`, so it counts without failing. The nth call fails, and with `persistent` every later one fails too. `KillProcess` calls `_exit(137)` before the real call runs, which only makes sense inside `RunInChild`. Hooks that keep the same logical name, such as `pwrite64`, log under the short name.

The header needs the `FileCall`, `FileFault` and `FileCallFaults` declarations, and `<cerrno>` for the EIO default. The service change itself also needs `kept` to pick `InPlaceWhenNotReplaced` or `Whole`, and an error text for the case where nothing could be kept.

The test should first count the calls on both the usual road and the in-place road, and expect more than three. Then, for each nth call, it kills the child and expects exit code 137. After each kill, the job file must hold the sent bytes or the new packet. In place only, it may instead be empty or the new packet with NUL bytes for its first line, never the new packet with a tail of the old file. Whenever the job file is not as sent, LastFileToTavix.txt must hold the new packet. Beside the job file, at most the write-back's own temporary file may remain.